While the program waits for the database server, everything freezes: each call to the server blocks the thread that makes it, so the windows stop repainting and the Cancelar button cannot be pressed while a server is slow or holds its answers back. We need a way for a piece of code to say "while I run, keep the interface alive during server waits." Results and errors must come back exactly as they do now. Tests also need a point just before a commit is sent where they can break the link, to check how the program handles a commit whose answer never arrives.

Every server round trip in this file goes through call(), which runs the Firebird interface method on the current thread with a ThrowStatusWrapper and turns a failed status into a DatabaseError. That covers attaching, starting and ending transactions, ping, prepare, execute, cursors and blob segments. When the caller is the GUI thread, that thread sits inside the client library until the server answers. Its event loop does not turn, so nothing repaints and Connection::cancel cannot be reached from a button. That is the cause. The fix is to move the waiting off that thread while it keeps processing events.

I mean to add a serverCall() wrapper and use it only for the calls that actually wait for a server. Something like outMeta->getMessageLength is local metadata and stays on plain call(). serverCall behaves exactly like call() unless a thread-local counter says a BackgroundCalls scope is open. Inside a scope, it hands the call to a helper thread, runs a QEventLoop until the helper posts a queued quit, then returns the result or rethrows the exception it captured with std::exception_ptr. Because call() is still what runs on the helper, error translation stays identical. I keep the scope as a counter so nested scopes work, and I make it non-copyable.

I prefer one long-lived helper thread over a new QThread or an async task per call. Round trips are frequent, for example each fetchNext and each blob segment. A single thread also runs the jobs strictly one at a time, in order, so no two of its jobs touch the same attachment at once. The helper is a leaked singleton on a detached std::thread with a one-slot job, a mutex and a condition variable. It lives until the process ends, so no shutdown ordering is needed.

There are edge cases. A slot that runs while the loop is turning may itself make a server call. Queuing that onto the helper, which is busy with the outer call, would mean waiting on ourselves. So a thread-local t_waiting flag makes any call made from inside the loop run directly, as call() does. The loop can also be left early, for instance when the program is ending. The lambda captures the loop, the result and the caller's locals by reference, so after exec() returns I still wait on a condition variable until the helper marks the job finished. If the job finishes before exec() starts, the queued quit simply waits in the thread's event queue, so nothing is lost. Keeping the rest of the user's input away during the wait is left to whoever opens the scope, and the header comment says so.

Separately, Connection::commit gets an optional observer, set through setBeforeCommit. It is invoked after the earlier failure check and just before the commit round trip. A test can sever the link there and see how the program treats a commit whose answer never came. The header needs the member, the setter and the BackgroundCalls class. The call sites that should open the scope are probably elsewhere and still need a look.

Tests should pin down the following. Without a scope, behaviour and RoundTrips counts are unchanged. Inside a scope, query and execute return the same rows and counts, and a server error still arrives as a DatabaseError with the same linkLost flag. A timer fires while a slow statement is waiting. A server call made from such a timer runs directly rather than hanging. The before-commit observer runs once per commit, before the commit is sent.